The test helpers that start commands in the background and wait on conditions misbehave when many tests run at once. A process id is handed out again soon after its process ends. The helper can then take an unrelated process for the one it started, report it as still running, and even send it a kill signal at teardown. Waiting is also unreliable: the wait limit counts sleep steps rather than time on the clock. A check that is slow on a loaded machine can therefore hold a test far past its limit. Both should be made dependable.

Today `BackgroundProcess` reads the id of the command it started and keeps only that number. `running()` opens `/proc/<pid>/stat`, reads the id, the name and the state, and treats anything that is not a zombie (`Z`) or dead (`X`) as alive. `stop()` runs `kill` on the id whenever it is positive, then polls `running()`. Nothing ties the id to the process it first named. If our command has ended and the id has gone to another process, which comes soon when dozens of tests spawn processes in parallel, `running()` says yes and `stop()` kills a stranger. `pollUntil` adds 50 to a counter per loop and compares that with the limit, so the time `ready()` itself spends is never counted. In the other file `shownWindow` runs a pipeline of `xwininfo` calls inside `ready()`, and on a busy machine the real wait could be many times the nominal one.

To fix the identity problem I record the process's start time, field 22 of its stat line, in clock ticks since boot, right after reading the id. `running()` then requires a live, non-zombie state and a matching start time. Parsing needs care. The name in field 2 sits in parentheses and may hold spaces or its own parentheses, so I split only the text after the last `)`. That text begins at field 3, and I read forward to field 22. A plain `kill -0` test would still fall for a reused id. Tracking the process as a child does not fit either, since it is started through a shell via `popen` and is probably not our direct child. If the process is already gone when the start time is read, the stored time is empty and `running()` answers false from then on, which is the right answer.

`stop()` must not signal an id it cannot vouch for. So it first asks `running()`; if that says no, it clears `m_pid` and returns without sending anything. The destructor still calls `stop()`. For `pollUntil` I compute a deadline with `steady_clock` and compare against it after each answer. It still calls `ready()` at least once and still returns the last answer. The comments on both need to say why.

Tests should pin down that `running()` is false for a process that has exited and been reaped, and that `stop()` on it sends no signal. It would also help to check that a process whose name contains spaces and parentheses still parses. For `pollUntil`, a `ready()` that sleeps should make it return false close to the limit by the clock, not after many multiples of it.